The sync world tests build, read and edit small single-text-field databases with private helpers inside the test fixture. Those helpers pull in the database, record and display-text headers, and nothing else can reuse them. Other tests and tools need the same operations: write a named database with one text record per value, read field 0 back as strings, and change, delete or append values in place. These should be shared next to the existing named-database writer. They should report failure as a message string instead of gtest assertions, so callers outside a test body can use them.

Today the fixture's DatabaseBytes builds a CorvalinPDB, sets field 0 to kFieldText, adds one initialised record per value, and saves to a scratch path, all checked with EXPECT_EQ. Values opens a path and collects GetFieldText for field 0 of every record, returning an empty vector when OpenPath fails. Edit walks records from the last index down so that DeleteRecord does not shift indices it has yet to visit. It rewrites matching records through GetRecordCopy and PutRecord, appends new values, runs the optional callback, marks the database modified and saves. All of it is test-only and tied to ASSERT macros.

I move this logic into the file that already holds WriteNamedDatabase and add the database_messages and display_text includes it now needs. ASSERT_EQ cannot live in a function that returns a string, because it can only be used in functions that return void. So the writer and editor return an std::string that is empty on success, and otherwise give the first problem: a record not added, a record not stored, a path that cannot be opened or written. That keeps the helpers usable in tools and lets tests check the result with EXPECT_EQ(..., ""). WriteNamedDatabase returns 1 or 0, but a message is more useful here because several different steps can fail. The reader keeps the empty-vector-on-failure contract, so callers cannot tell a missing file from an empty database. That matches the current Values. InitRecordBuffer gets an explicit uint32_t cast of the buffer size, since the size is a size_t.

Edge cases carry over unchanged. Text longer than the 256-byte buffer is cut off. A change key that matches several records applies to each of them. An empty replacement deletes the record. The reverse loop matters for mixed deletes and rewrites. Setting the file time stays in the fixture, because it is not part of editing the database.

Other files have to change too. The fixture drops its direct includes in favour of named_database.h and forwards to the new functions. Test files that got corvalin_pdb.h or record_image.h only through removed includes probably need them added directly. A test should pin the round trip of writing values and reading them back. It should also pin that an edit with a deletion plus a rewrite leaves the expected values, that appended values come last, and that an unopenable path gives an empty vector or a non-empty message.